The UTF-8 conversion's markup walk stops at every '<' in the text, and most of those open tags it ignores. On markup-heavy pages this is slow. The walk should skip straight to the tags it reads, meaning comments, META, XML declarations, SCRIPT, STYLE and HEAD, and handle them exactly as it does today.

WalkMarkup calls text.find('<', p) and then checks the lowercased second byte against '!', 'm', '?', 's' and 'h'. For any other byte it sets p = q + 1 and loops again, so it pays one call and one branch per '<'. The byte search module already has vectorised filters for openers, anchor edges and tag blanks. I want one more search there: a '<' whose following byte, ORed with 0x20, is one of up to five given bytes. OR-folding lets small letters match either case and leaves '!' and '?' unchanged. Its side effect is that bytes like 0x01 fold onto '!'. That is harmless, because the walk's own test still decides and simply moves past such a match.

The second byte sets the bounds. A '<' at the very last position has nothing after it, so the search must never report it, and the scan ends one byte before the end of the text. I'll declare FindTagStart with a default overload and a width overload beside FindOpenerStart, and add a new field to ByteFilters. Tests should compare the result against a plain scalar search over random texts containing both cases, the folding bytes and a range of start offsets, and should cover a trailing '<' around the block sizes.